Writing to a hidraw port can ignore its time-out. A kernel hidraw node's write() may block in the USB stack for seconds even though the fd is non-blocking. A stuck write then holds up the caller well past the deadline it passed in. Cancel() does not cut it short, and destroying the port waits for the kernel too. Write should end with TimedOut at its deadline or Cancelled on Cancel(), even while the kernel is still inside a write. The next write should wait for the stuck one only within its own time-out. Closing the port must not block on the kernel.

Today HidrawPort makes the fd non-blocking in Adopt. It polls the fd together with a cancel eventfd until a deadline, through the member WaitFor, and then calls write() directly. It uses send() with MSG_NOSIGNAL when a socket stands in for the node. That works for reads, but a hidraw write ignores O_NONBLOCK: poll can report the node writable and write() still sits in the USB stack. Nothing in the port can interrupt that call, so Write's deadline and Cancel() mean nothing once we are inside it. The destructor closes fd_ and cancelFd_ only after the caller gets back, so tearing down the port is stuck behind the kernel as well.

The only way to honour a deadline around a syscall that may not return is to run it somewhere else. I'll hand the write to a HidrawWriter thread and have the caller wait on that thread's result up to the deadline or a cancel. Retrying on EAGAIN or shortening the poll timeout doesn't help, because the blocking happens after poll says ready. That thread may still be inside write() when the port is destroyed, so the fds can't be plain members closed in ~HidrawPort. I'll move them into a struct Fds owned through a shared_ptr. The writer's in-flight task keeps a reference, and whichever side finishes last closes both fds in ~Fds. WriteOnce becomes static and takes the Fds, the socket flag and the system explicitly, so it holds nothing that points back into the port. WaitFor and NotReady become free functions, WaitFor taking the fds, since the writer thread needs them without a port object.

To make the stuck write testable I need a seam for the write itself. I'll give HidrawSystem a virtual WriteReport that does the write/send choice by default; this needs <span> and <sys/types.h> in the header. The port has to remember which HidrawSystem it came from, so Adopt gains a system parameter defaulting to KernelHidraw(), and OpenNode passes its own. Edge cases: a second write while the first is still stuck must queue behind it but give up at its own deadline rather than start a concurrent write on the same node. Cancel must wake a caller already waiting on the writer, and the eventfd stays readable so later calls also return Cancelled.

Tests use a fake kernel whose WriteReport blocks until released, with a long guard so a hang shows up as a flag instead of a frozen run. One test pins that a 50ms write returns TimedOut and a following 20ms write also times out while the first is still inside. After release, a write succeeds. The other pins that Cancel() during a stuck write returns Cancelled and that resetting the port returns without the guard expiring.